The source files do not follow one formatting style. Some lines run past the column limit, some long calls and concatenations are broken at odd points, and function braces sit on their own line in some files but not others. I want the whole tree, this connection code included, to match the project's formatter output, so a formatting check passes and later diffs carry no whitespace noise. Behaviour and messages must not change.

In this file, three statements break the line-length limit or wrap badly. In setClientCharset, the cs_locale call inside the CS_SUCCEED comparison wraps in the middle of its argument list. In SetPacketSize, the concatenation that builds the "Invalid packet size" message puts kMinPacketSize and kMaxPacketSize on one overlong line. In SetTextSize, the "Invalid text size" throw sits on a single long line. The other files the same pass touches show the wider pattern: function bodies open with the brace on a new line, and calls such as ct_con_props and ct_bind run past the limit. This is not the layout the configured formatter produces, probably with a limit of around 100 columns. It is not a logic problem.

I would rather run the formatter over every affected file than rewrap by hand. That way the result is exactly what the check expects and stays idempotent. The edits must change layout only. The cs_locale arguments and the comparison against CS_SUCCEED stay identical. The range check in SetPacketSize, including Value != 0 and the kMinPacketSize and kMaxPacketSize bounds, stays identical. The exception text, such as ": 0 to 2147483647 expected", must come out byte for byte the same after the concatenation is split. No new test is needed. What should hold afterwards is that the formatter reports no changes, the code builds, and any existing tests that compare these exception messages still pass unchanged.